Several German texts in the mail code are written as byte escapes such as "f\xfcr", "\xdc" "ber" and "g\xC3\xBCltige". They are hard to read and easy to break when edited. The same space-and-tab trimming helper is also copied into several files. I want these strings written as ordinary German text, and I want one shared trimming and word-splitting routine for the store, exchange, views and online code. The recipe mail, recipe text and address error messages must keep exactly the bytes they produce today, in Windows-1252 or UTF-8 as each one does now.

Right now the mail file has its own `trimmed` that strips only spaces and tabs, using `isWsp`. `recipeText` builds "Zutaten f\xfcr … Personen" as a raw Windows-1252 literal. `recipeMail` writes "\xdc" "ber 1200 weitere Rezepte…" and "W\xfcnsche gutes Gelingen," the same way. The "\xdc" has to be split from "ber" because otherwise the escape would swallow the following hex-looking letters, which shows how fragile this style is. The refusal in `recipients` is different: it is UTF-8, spelled as "g\xC3\xBCltige", because it ends up as an exception message and not in the mail.

My plan is to write the mail strings in plain UTF-8 source and pass them through `store::utf8ToCp1252` when the string is built. The bytes in the mail body stay Windows-1252 (0xFC, 0xDC) and the source becomes readable. For the UTF-8 error message I can simply write "gültige". That gives the same two bytes only if the source is saved as UTF-8 and the compiler's execution character set is UTF-8. I still need to check the build flags, because the other files now rely on literal umlauts too. I prefer converting at run time over keeping escapes with comments: the conversion is cheap, it already exists in the store code, and the mail code already includes the Cp1252 header.

For trimming I drop the local copy and pull in the shared `store::trimmed` with a using-declaration, so the callers inside the anonymous namespace stay unchanged. The exchange code calls the shared function with an explicit " \t\r\n" set, which suggests the default set is different. I need to make sure the default strips exactly spaces and tabs, as the local helper did. Otherwise the address shown in `refuse` could change. Control characters are replaced by blanks after trimming, so a trailing CR survives as a space today and would otherwise vanish. `isWsp` is still used elsewhere in the file, so it stays. The same shared header also replaces the hand-written space-splitting loops in the text-recipe parser, the MealMaster writer and `splitTerms`, and gives one home to the byte-order mark constant. The RecipePage "Zutaten für" strings move to the same conversion.

Tests should check exact bytes. The `recipeText` line contains 0xFC in "für". The `recipeMail` body contains 0xDC followed by "ber 1200" and "W", 0xFC, "nsche" on the closing line. The refusal text contains C3 BC. `trimmed` removes leading and trailing spaces and tabs but nothing else from an address that is refused.